On Troy's board, whatever is drawn after the turning wheel lands in the wrong place. The time bar and the widgets over the board, such as the Menu button, seem to be drawn inside the wheel's own pane, not on the whole screen as on every other country's board. The wheel should turn in its own pane and then give the screen's view back exactly as it found it. Then the bar, the Menu button and anything else drawn after the board appear where they do on other stages. A test should hold this in place.

The board's Draw probably sets up the wheel's own view when _troyWheel is set on Troy's stage, changing the render device's projection or world transform, or both, and does not put them back. Everything drawn afterwards inherits that view. That includes the time bar in the same Draw and the widgets the GUI draws over the board later, which explains a Menu button that looks out of place. The fix I prefer is to save the device's transforms before the wheel pane and restore them after. The other option is to reset to a fixed screen projection afterwards. I avoid that because the board cannot know what view its caller had set, so restoring what it found is the only thing that is correct in general. Any viewport or scissor change the wheel uses still needs a look, so that it is undone the same way.

The test in the board drawing tests builds a bare board with a 512×4 green timer texture and a fully clear wheel sprite, so the wheel hides nothing. It runs for stage 1 as a control and stage 7 for Troy. It records GetTransform(2) and GetTransform(1) before Draw and compares them afterwards with memcmp, since an exact bitwise match is what "as it found it" means and Matrix4 probably has no equality operator. That needs <cstring>.

Beyond the matrices, the test checks what lands on screen. The full bar (_levelTime 100, _elapsed 0) should end at x 774 and be 13 points high from y 12. The test samples green at (772, 18) with a small tolerance and background just past the end and just below. It then draws an untextured red 10×10 quad at (790, 590) after the board. It expects red at (795, 595) and background at (787, 587), proving later drawing uses the whole screen. Afterwards the colour and texturing are reset so the second pass starts clean.